Two places build the same NOTIFYICONDATAA by hand and call Shell_NotifyIconA to check or act on the tray icon: the test driver support code and the box watcher. Copies like that drift apart. The probing should live in one shared place, so both ask the shell in the same way.

Today NotifyIcon in the driver support file and IconShown in the box watcher each fill in a NOTIFYICONDATAA. They zero it, set cbSize to NOTIFYICONDATAA_V1_SIZE, set the window handle and set uID to kTrayIconId. Then they pass it to Shell_NotifyIconA. The only difference is that IconShown always uses NIM_MODIFY, while NotifyIcon takes the operation as a parameter. That parameter is why I want a shared helper shaped like NotifyShellIcon(operation, window, id), not one that hardcodes NIM_MODIFY. NotifyIcon and IconShown then reduce to one-line calls.

The helper goes in a shared header, shell_icon.h, one level up. It also takes over the shellapi.h include, so both files can drop theirs. Both files still refer to NIM_MODIFY, so the header has to make that constant visible to them. The helper must keep the V1 size and the same zeroed fields, so results for an icon the shell does not hold still come back false. A test should pin down that a modify on a missing icon fails and a modify on a present one succeeds.